Keys pressed while a demo playback holds the frame for a distant record are lost. Once such a wait has run a while it reads the input to notice Escape, and that read swallows the keyboard events of the pause. A key pressed and released there never reaches its binding. Worse, a "+" binding whose release is swallowed stays held after playback ends. The wait for a click after a load has the same blind spot. Every key pressed or released during any such wait should reach its binding afterwards, in order and before the next frame's own keys.

Today App::frame takes the keyboard's events for the current input update and hands each one to K_Event. G_DemoWaitInterrupted, once a wait has run past the 0.1 s threshold, calls inputServer->update() only to check whether Escape is held. waitForClick does the same in its own loop. Each update replaces the keyboard's event list, so anything that arrived during the wait is gone by the next frame. A "+forward" whose release falls inside the wait never gets its "-forward".

I want one poll routine that both waits use. It handles window events. When asked to read input, it updates the input, appends every keyboard event to a pending list kept on App, and on Escape sets quitRequested and ends the wait. It also reports the device's own quit request. The demo wait passes whether it has crossed its threshold, so short waits still leave mouse motion to the main loop. waitForClick always reads input. I expose the poll and waitForClick as free functions, so the game side depends on shell.h rather than the App header. That means the globals the game used through app.h have to be declared there. The physics include also looks unused now, but that needs a check.

There is a subtle case in frame itself. A bound key's command can start a wait, for example a play that paces immediately. That wait updates the input while frame is still iterating keyboard->event(i), so indexing the live list is unsafe. I copy everything first: I swap out the pending wait events, append the frame's own events, then dispatch. Events a nested wait collects land in the fresh pending list and go out on the following frame. Escape in waitForClick now also sets quitRequested, which matches the demo wait.

A test should play a demo with a gap of about 0.3 s between records. Across several updates it feeds presses and releases of bound keys, including one update with no events. After the wait it runs one frame with a further press. The bindings must fire in exact order, with the wait's events before the frame's, and every release of a "+" binding must appear.